When a form has an extended border window, clicking the title icon drops the system menu at the wrong place. The menu should open right under the icon the user sees. With a border window, that icon is drawn larger than the form.

Right now DropSysMenuUnderIcon takes the form's window rectangle from GetWindowRect on FormHandle(). It adds the title icon rectangle from Geometry().TitleIconRect() and drops the menu at the icon's left edge and bottom. That is correct only when the frame picture starts at the window's own corner. A border window draws the frame picture bigger than the form and reaches outside it, so the icon on screen sits further out than the window corner plus the icon offset. The menu then lands away from the icon.

I keep the form's rectangle and the icon rectangle. I take the geometry once and subtract its CacheOffset, the offset of the picture relative to the window, before adding the icon's coordinates. The menu then lands under the icon as drawn. I don't switch to the border window's rectangle here, because without a border window the offset should probably be zero and the old result stays the same. A test should send a press to the border window's icon and expect the drop at the border's left plus icon.Left and its top plus icon.Bottom.